Every call that copies or appends text into a fixed-size wide-character buffer passes the buffer's size by hand, usually as MAX_PATH. That repeats what the array type already says and can silently go wrong if a buffer's size changes. Callers should only name the destination and source.

Right now CopyTruncated and AppendTruncated take the destination, a separate capacity, and the source. Every caller I'm touching passes MAX_PATH. Examples are the local path buffer in CreateDirectoryWithParents, m_fileName in the CIniFile constructor, the skin directories, the icon-path members in the options dialog, and the hotkey text buffer. Each destination is declared as a WCHAR array, so the count is redundant. It is also fragile: if someone resizes one of those arrays, the call keeps claiming MAX_PATH and the truncation bound no longer matches the storage.

I'll have the helpers take the destination as a reference to an array and deduce the capacity from its type, then drop the MAX_PATH argument at every call site in all affected files. This is better than a named constant per buffer because the compiler derives the size and cannot drift. A caller holding only a pointer will then fail to compile instead of guessing a size. I still need to check whether any such caller exists and whether the three-argument form has to stay for it. Members like AssociatedIconPath and FoldersFile are probably arrays, but I should confirm that. Tests should check that an over-long source is cut to fit and stays null-terminated, and that an exact fit is preserved. For AppendTruncated, they should check that appends stop at the buffer's real bound.